The album command always builds its page from one fixed shipped template, resolved when the command runs. If that template cannot be found, the command refuses to run and asks the user to reinstall. The page should instead follow the shipped template for the interface's language, like a normal run does, and the album command should not fail over a missing template path.

Today `album` calls `defaultTemplatePath()` after collecting the photos and before creating the output directory. If that returns empty, it complains that the shipped template is not installed and exits with `kExitFailed`. Otherwise it passes the path into `albumOptions`, which writes it into `HTMLTMP` and hardcodes "index.html" as `HTMLFIL`. That pins the page to one file chosen up front, so the template does not follow the interface language. It also adds an early failure that duplicates whatever the run already does with an empty `HTMLTMP`.

I plan to drop the `templatePath` parameter and leave `HTMLTMP` empty, so the run picks the shipped template for the language. This is better than resolving a localized path in the CLI, because that would repeat the run's own logic. I also need the page file name to come from one place, so I will use the shared default constant instead of a literal. The summary line should report the effective file through `pageFileNameOrDefault`, in case `htmlFile` is empty or overridden to empty. The header comment and declaration change with it. A test should check that `albumOptions` leaves `HTMLTMP` empty and sets `HTMLFIL` to the default name. It should also check that an `HTMLTMP` override still wins.